Inserting into a series or changing part of one can go wrong when the series has an ownership handler. That handler runs just before the edit and may rewrite or shorten the target series or the value being inserted. Our append/insert and change code measures the source, the series length and the insertion index first, and then keeps using those numbers after the handler returns. The edit can then run from stale positions or sizes. The wanted outcome is that these operations respect whatever state the handler leaves behind.

Today `append` and `change` compute everything up front: the `Source` from `source_of`, `check_source`, `total_of`, `clamped_index`, and from those the tail flag or the `left` and `replaced` amounts. They then call `series::ownership_check` and, when it reports the series as owned, carry on to `stage` and the buffer work with the numbers taken before the handler ran. If the handler shortened `s`, edited `value`, or moved the index, `where`, `total` and `src.count` can be wrong by the time we write. The cause is that a callback runs between measuring and mutating.

I can't move the measurement after the check, because `ownership_check` itself needs the insertion point and the count it is told about. So I'll wrap the measuring in a local lambda, run it once before the check, and run it again only when `owned` is true. That way the validation in `check_source` also reruns on the new state. In `append`, `where` is recomputed from the refreshed `at_tail`, `total` and `idx`. The early return on `src.count == 0` stays before the check. A handler that empties the value afterwards just yields a zero-count source. In `change`, `added` and `replaced` come from the second run, and `stage` still sets `added` again. The text-series counterpart gets the same treatment, and `swap` there needs rereading too.

A test should install a handler that truncates the target, or that alters the inserted value, during an insert, an append and a change. It should check that the result matches the post-handler state, and that unowned series behave exactly as before.